In the map editor the facility type page (MAPEDITORB_SS4) and the industry page are plain screens that do nothing. There is no way to browse facility classes, see the chosen class's name and flags, or view its industry outputs. On the facility paint page, the level buttons do not step a placed facility through its class's levels. Browsing should wrap around the facility palette and never go below zero. A class number beyond the class table should show an empty name and no flags rather than reading past the table. Level stepping should wrap within the class's lower and upper level and do nothing when editing is off.

Right now the screen set builds MAPEDITORB_SS4, MAPEDITOR_IND, MAPEDITORB_SS6 and MAPEDITORB_SS6C as bare Screen objects. Nothing refreshes their controls or reacts to their buttons. FacilityPaintPanel opens only the attributes sub-panel under ATTRIBPAR. It draws no class picture into UGPICK, and it has no handling for stepping a facility's level. I'm giving the type page and the industry page their own panel classes. I'm also giving the paint panel a level-stepping action, so the editor can move between facility classes and levels.

A facility's level is its picture frame, so setting it has to write heading, wantedHeading, angle2 and wantedAngle2 together. Otherwise the displayed and wanted frames drift apart. The bounds come from the class's sweepLower and sweepUpper. Stepping past the upper bound wraps to the lower, and stepping below the lower wraps to the upper. I'm keeping that arithmetic in a free function, SteppedFacilityLevel, rather than inline in the action handler, so it can be reasoned about on its own. Class browsing is a separate free function, BrowsedFacilityClass. Stepping forward wraps back to kFirstFacilityClass once the offset reaches kFacilityPaletteCells. Stepping backward only clamps at zero and does not wrap, which is a deliberate asymmetry. The type panel's Refresh resolves the class with ClassRecordAt. That returns null for a number past the table, so the name stays empty and no flag button is pressed.

The wiring also has to change. The screen set must construct FacilityTypePanel, IndustryPanel, EditorUnitToolPanel and EditorUnitAttributesPanel in place of the plain screens. The paint panel's tag list needs UGPICK and INDUSPAR. Both places that reopened the attributes panel should go through one OpenSubPanels helper, so the industry panel opens alongside it.

The tests should pin the level wrap on a class with levels 1 to 3: forward from 3 gives 1, back from 1 gives 3, and 2 steps both ways. Each step should leave heading and angle2 equal and set brushValue to the facility's class. With kEditorEditing cleared, the action must change nothing. For browsing, the tests should cover the forward wrap at the palette end, a plain step down from the first facility class, the clamp at zero and a plain step up. The type panel needs one in-table class showing its name with BURBAN selected, and one past-table class showing empty text with BURBAN unselected.